Several test sources, including the HTML load-command tests, no longer match the project's clang-format style. Some assertions run past the column limit, and a pair of clang-format off/on markers sits at the wrong indentation. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be formatter-clean with no change in behaviour, so that later diffs show only real edits.

In LoadTellsWhatCouldNotBeRead, two statements are each written on a single long line: the one that builds the expected message from c.message or the "File open error … it does not exist." text, and the final EXPECT_EQ on ui.messages for the directory case. Both are longer than the configured limit. In LoadReadsOnlyARegularFileOfAPagesSize, the "clang-format off" comment is indented at the level of the enclosing if, just before "} else {", not at the level of the branch body. The matching "clang-format on" is indented one level deeper than the loop's closing brace. The formatter wants both lines wrapped and both markers re-indented to their surrounding scope.

I will apply the formatter's own output instead of hand-tuning the layout, widening the limit, or excluding test files from formatting. One style across the tree is easier to keep, and the same pass is touching the other test files as well. It re-wraps long EXPECT_EQ calls, joins lines that now fit, puts the binary operator at the start of a continuation line, and collapses a short member function onto one line. The one point to check is the off/on pair. Re-indenting a comment must not move it past other code, so the region it protects stays exactly the same and the hand-laid lines inside it keep their layout.

Nothing observable changes. The expected strings are identical once the wrapping is removed, including the split "\xC3\x9C" "b" literal in another file, which still forms the same string after concatenation. The check afterwards is that every test builds and passes with the same expectations, and that a second formatter run over these files leaves them unchanged.